Opening a form on Win32 does more window-system work than it needs to. The form window is created, then resized once its menu bar is attached. Every child control is then re-styled and moved in the z-order to form the tab chain, even when it is already where it belongs. Labels are also sized after creation. Each of these costs another round of layout and repainting before the first paint. The form should appear with its menu, size, tab order and label text right on the first try, with no redundant churn afterwards.

Today ApplyTabChain builds the z-order inside itself and then, for every child, unconditionally calls SetWindowLongPtrW to set or clear WS_TABSTOP and SetWindowPos to put it after the previous one. Controls are created in the plain Controls() order, so SetWindowPos moves a child wherever that order differs from the computed z-order. Separately, ControlsReady attaches the menu with SetMenu and calls FitToClientArea, which resizes the window a second time. The cause is that windows are made in the wrong shape and order and then fixed up.

I'll split the ordering out into TabChainOrder, which returns the computed z-order, and let the form peer hand that order to TForm::CreateWindow through a CreationOrder hook. Child windows created one after another stack in that order, so ApplyTabChain becomes mostly a check. I keep it rather than drop it because controls may change or be added later. I make it idempotent: it writes the style only when the wanted value differs, and moves a child only when its GW_HWNDPREV isn't already the previous one. For the first child, in place means it has no predecessor. CreateChild sets WS_TABSTOP from TabOrder and takes the initial text, so labels start with their caption. The menu bar is built before CreateWindowExW and passed as the hMenu, and FitToClientArea runs only if the window's DPI differs from the system DPI.

A test should pin down that a form whose controls were created in TabChainOrder gets no z-order moves or style writes from ApplyTabChain. It should also check that the tab order and the label-before-control placement for screen readers are unchanged, and that a form with a menu has the right client size.